Two point entry points in this binding, `coherent_point` and `tmm_point`, each build the same one-point grid by hand: the split of a real or complex angle into the right pointer, the long positional `quilmo::lab::Grid` initialiser, and the `check_grid` call. They also repeat the same test for an imaginary k_z in an inner medium. The copies can drift apart, for example in how the angle is chosen or which media the evanescence test scans. I want both entry points to share one definition of each piece, with no change in the results they return.

Today `coherent_point` and `tmm_point` each declare a local `real_angle` and `complex_angle`, then fill a `quilmo::lab::Grid` positionally. The fields are indices, 1, media, 1, thicknesses, 1, &wavelength, 1, the real angle pointer or null, 1, 1, and the complex angle pointer or null. Each then calls `check_grid`. The only differences are the arguments. `tmm_point` casts the index buffer and offsets the thickness pointer by one. `coherent_point` passes `n.data()` and the thicknesses as they are. Both end with the same `std::any_of` over `kz + 1` to `kz + media - 1` looking for `k.re == 0.0`. `coherent_point` returns that result directly, and `tmm_point` stores it in the last field of `TmmValues`.

The duplication is the whole problem. Nothing is wrong numerically yet, but two copies of a twelve-field positional initialiser are easy to get out of step. The evanescence rule, an inner medium with purely imaginary k_z where tmm takes the other root, is documented only in `coherent_point`'s comment.

The grid holds raw pointers to the wavelength and the angle, so I can't just write a function that takes the angle by value and returns a grid. The angle storage would die with the call. So I'll put the angle in a small struct, `OneAngle`, built from the `std::complex<double>`. It holds the real part, the `Complex` copy, and whether the imaginary part is nonzero. The caller keeps it alive on its own stack. `point_grid` then takes the indices, the media count, the thickness pointer, the wavelength by const reference, and the `OneAngle` by reference. It fills the grid, checks it, and returns it. Taking the wavelength by reference matters for the same reason: `&wavelength` must point at the caller's variable, not at a copy local to the helper. I'll say in the comment that the arguments must outlive the grid.

The condition now lives in one place. `is_complex` is `angle.imag() != 0.0`, the exact negation of the old `angle.imag() == 0.0`. When it is false the real pointer is set, and when it is true the complex one is, as before. A negative zero imaginary part still compares equal to zero, so it still takes the real path. A NaN imaginary part compares unequal, so `is_complex` is true and the complex path is taken, which matches the old ternaries.

The evanescence check moves into `inner_evanescent(kz, media)`, with the same range and predicate. Both functions call it, and the documentation points to it. `tmm_point` loses its local `evanescent` variable. The range stays exclusive of the first and last media, and `tmm_point` already requires `media >= 2`. With exactly two media the range is empty and the result is false, as before. `coherent_point` still does not call it without `normal`, and in that case it keeps returning false. The thickness offset and the pointer casts stay at the call sites, so each caller keeps its own convention.

Existing tests of both entry points should still pass unchanged. They should cover a real angle, a complex angle and, if possible, a lossless inner layer beyond the critical angle so the evanescent flag comes back true. The binding's return values and error messages are unchanged. A quick check that no other function in the file builds a one-point grid by hand would show whether more callers can use the helper.